When a printer's job list cannot be fetched from the cloud, the fetch is only retried if the failure happened right after the printer was granted a journal place. A list that fails at any other time, for example one triggered by a push, is logged and then dropped. While push works, polling is off, so jobs that were pushed before the failure can sit in the cloud indefinitely. Any failed list should be retried with the usual back-off until it succeeds, then stop, and not while the printer is stopping or its token is refused.

Today `CheckForJobs` handles a failed poll by logging, reporting `PROXY_ERR_POLL_JOBS` and returning false. The callers that do anything more are `Woken`, its follow-up task, and `DoRetry`. It hands the place back and then calls `ListAgainAfterWake`, which posts its own task after `Backoff(++m_woken_tries)` and repeats until a list comes through. `DoRetry` also lists again, but only when a download retry is due. A list that fails in any other way, such as one started by a push, is never asked for again. The cloud will not push those jobs a second time, and polling is off while push works, so they stay stranded.

The fix belongs inside `CheckForJobs`. Every failure should schedule another try, and every success should clear any pending one. I don't want to keep a second, separate timer for this. The class already runs a single retry timer through `ScheduleRetry` and `DoRetry`, with `Retry` records for downloads, reports and journal writes. So the pending list becomes another `Retry`, called `m_list_retry`, with `due` and `rounds`. `ScheduleRetry` takes its due time into account alongside `m_write_retry`. `ListAgainAfterWake` gives way to a general `ListLater`, and the wake-specific `m_woken_tries` goes away, because `m_list_retry.rounds` now counts failed lists in a row. Each field already carries a comment in the header, and the new one needs one too.

`ListLater` keeps the existing guard: it does nothing if `m_printer.Stopping()` or `IsTokenRefused()`. It also must not push back a retry that is already set. If one is due, a second failure in the meantime leaves it alone, so lists do not pile up and the earlier time is kept. Otherwise it sets `due` to now plus `Backoff(++rounds)` and calls `ScheduleRetry`. A success resets the whole record, so a later failure starts the back-off from the beginning again.

In `DoRetry`, a list becomes due if either `m_list_retry.due` has passed or a download retry is due. Before calling `CheckForJobs`, I clear `m_list_retry.due`. That way, if the list fails again, `ListLater` can set the next time instead of returning early because one still looks pending. The existing path that pushes due downloads back on a failed list stays as it is. `ScheduleRetry` gets called from inside `DoRetry` through `ListLater`, so I still need to check that the posted-timer bookkeeping (`m_retry_posted`, `m_retry_at`) is cleared before the re-list, so the new timer actually gets posted.

`Woken` becomes simpler. It lists, gives the place back, and clears `m_waiting_since` only when the list succeeded and the printer is no longer waiting for room. If the list failed, the retry is already set by `CheckForJobs`. When that later list runs, a journal that is still full puts the printer back in line behind the printers that waited in the meantime, which is the same ordering as before. The comment there should say so.

The test should reproduce the stranded case directly. Queue a job and make the fetch endpoint fail a few times (three). Call `CheckForJobs` once and expect false. Then run the loop with no push and no poll: the job should leave "queued", exactly one download should happen, and the fetch count should be the failed calls plus the one that succeeds. Running the loop longer should add no more fetches, which proves the retries stop once a list comes through. The existing test where a woken printer whose list fails gives its place on should still pass unchanged.